The interrupt cleanup keeps track of only one unfinished output file at a time. When conversions run on several threads, each naming its own output, a Ctrl-C or terminating signal removes at most the last one named, and other partial outputs stay on disk. Each concurrent conversion's unfinished file should be removed on interruption. A thread finishing its own file must not stop the cleanup of files that other threads are still writing.

Today the header exposes removeOnInterrupt and removeNothingOnInterrupt over a single global buffer with a sig_atomic_t `armed` flag. The ordering comes from atomic_signal_fence, which only orders against a handler on the same thread. With several threads, each call overwrites the one pending path. Any thread that calls removeNothingOnInterrupt disarms everyone. A handler running on another thread, as the Windows console handler always does, can also see a half-written name. So I want a fixed table of slots, kMostFiles of them (64), each holding a name of under 4096 units plus a lock-free atomic state: Free, Writing, Armed, Removing. A thread claims a slot with compare-exchange from Free to Writing, copies the name, then stores Armed. The handler compare-exchanges Armed to Removing before it reads and unlinks the file, and it never gives the slot back. Release does Armed to Free and fails only if the handler already holds the slot.

I wrap a slot in a non-copyable RemovedOnInterrupt object that releases in its destructor, and Temporary holds one as its removal_ member. If the table is full or the path is too long, nothing is promised, as before. Callers in the temporary-file code switch to removal_.name and removal_.release. Tests should pin down that several names are all removed on interruption, and that releasing one leaves the others armed.